The canvas benchmark only goes up to a scene of 500 cursors and 500 objects, so it says nothing about the crowded tables we now want to draw well. It should also time scenes with 1000, 4000 and 16000 of each, and give the two largest a time to aim for. The pass/fail check is also unreliable: it uses wall-clock time, so a busy machine can make a good build look like it missed. The check should judge CPU time, say so in its output, and still report the wall-clock numbers.

The benchmark keeps a table of scenes, each with a name, counts of cursors, objects, simulated items and anchors, and an aim in milliseconds. The loop runs over indexes 0 to 2 with a hard-coded bound of 3. Each scene is timed over a number of frames, recording both wall time from the timer and process CPU time from processCpuMs. The scene counts as met when its aim is zero or the wall-clock median is within the aim, and the exit code is nonzero if any scene misses.

The hard-coded bound is the first problem. New table entries would just be skipped, so I will bound the loop with std::size(scenes), which needs <iterator>. The existing "only" index filter then also works for the new scenes. I will add 1000, 4000 and 16000 cursors plus the same number of objects, with no simulated items or anchors. The 1000 scene gets no aim and is only reported. The 4000 scene aims at 16 ms and the 16000 scene at 60 ms. These sizes are the crowded tables the canvas's new per-colour glyph sprite cache is meant for.

For the second problem, I will compute the CPU median once and judge met against it. Wall time grows when other processes take the cores, and CPU time largely does not, so the verdict stops depending on machine load. The printed line still shows the wall median, p10 and p90, and reuses the CPU median. The aim text will read "aim cpu <=" so nobody compares it with the wall column. One caveat: processCpuMs measures the whole process, so any worker threads count toward it. To check the change, I would run each new scene alone by index, confirm it appears and prints its aim when it has one, and confirm the exit code follows the CPU verdict.